Several test files that check how programs stop on bad input each keep their own copy of the same setup. Each has its own path to the examples directory, its own helpers for copying example files into the run directory, its own "run a chain program and require a normal end" helper, and, for bandsz, the same muelems → fzelem → fzd chain (both polyads) written out in full. These copies have already drifted apart, for example in default arguments and in the SetUp/TearDown handling. I want one shared way to set up an example run and the Stark chain, so these tests stay consistent and a change to the chain is made in one place.

In this file, `Work` derives from `RowRun<>` and defines its own `example`, which copies named files from an example subdirectory, and its own `prepare`. That `prepare` optionally copies a control file from `kExamples` and asserts that the program exits with 0. `bandsz_inputs` copies the muelems and bandsz data files. It then loops over muelems, fzelem_P1, fzd_P1, fzelem_P0 and fzd_P0, cutting each step name at the underscore to get the program name. Finally it copies `control_bandsz` into `control` with a bare `fs::copy_file`. The neighbouring test files repeat nearly the same code, each with its own `kExamples` and its own `Work` boilerplate.

I am moving this into a shared support header: an `ExampleRun` base that provides `example`, `example_as` and `prepare`, plus a free `stark_chain(ExampleRun&)` that runs the five chain steps. Every file then includes `example_run.hpp`, derives `Work` from `ExampleRun` and drops its local `kExamples`. In this file `bandsz_inputs` becomes `stark_chain(w)` followed by `example_as("bandsz/control_bandsz", "control")`. That replaces the raw copy and matches how the sibling file already sets up bandsz. A shared base fits better than a per-file mixin, because two of the siblings also call SetUp and TearDown by hand in their row loops. If the base handles that, those loops can simply `continue` after a fatal failure.

Things to check. This file's `prepare` defaulted `control_from` to empty, while the sibling required it. Any call here that relies on the default has to keep working, so the shared signature should allow it, or those callers need updating. `RowRun<>` probably supplied accessors or setup that `ExampleRun` must also provide, such as `dir()`, `run` and the lifecycle hooks, so I need to confirm the rest of this file still compiles against the new base. I also need to check that `kExamples` has no other use left in the file. No behaviour should change. The existing row tests, with the bandsz row still reaching the expected stop message within `kQuickSeconds`, are what pin that down.